When a multi-page image conversion writes numbered page files (x-00001, x-00002, …) and the input is itself named like one of those pages, the tool can write a page over its own input. It should refuse the row before writing any page, keep the input intact, and leave nothing beside it. The same row aimed at another folder should still convert normally, because losing a source document silently is the worst outcome.

The existing Lomf test for outputs that name their own input only covers a target that is literally the input file, or a mask that resolves back onto it. The gap is a page list like /11-2. The step splits the target x.pdf into x-00001.pdf and x-00002.pdf, so the first page's file is the source, even though the target name given is different. Writing it as "page/./x.pdf" also means a plain string comparison of target and source would not catch it. I am adding a row "an input named as a page of its output" with /S page/x-00001.pdf, /T page/./x.pdf, /C8 and /11-2. It expects page/x-00001.pdf kept and no other images.

The fix itself belongs in the PDF-to-image step. There, each page name the list asks for has to be checked against the names of the files the step reads before anything is written, and the row fails with "Source and output File are the same." That step's own test pins the lower-level cases: a second name of the document, and a list that leaves the input's page out, which still writes. At this level I want the end-to-end check. After the loop, the page folder holds only x-00001.pdf. A run of the same row into an out folder, with /P, exits 0, writes out/x-00001.pdf as an image, and leaves the input's bytes equal to the original PDF.